The autonomic DBA actions file (BusyRun) builds its own busy box for running SQL and command queues. The console form builds the same box separately. The box's title and behaviour should come from one place, so the console and the actions always show the same "Currently running … ....." box and stay in step.

Right now BusyRun has its own runBox template. It builds a TThreadedProgressBar for the job, sets the window title to "Currently running " + description + " .....", and shows it through Dialogs::execModal. runQueue uses it for a queue's address, and runEach uses it for a lambda job. The console form is being split into smaller pieces. Its RunCommand overloads become a template that forwards to a shared ConsoleBusyBox::run(owner, job, title). Keeping a private copy here would let the two drift apart, in the title text or in modality. So I drop runBox and the TThreadedProgressBar include, and call the shared helper from both sites.

The helper must accept both pointer jobs and callable jobs, because runQueue passes &queue and runEach passes a lambda. It probably has to be a template like runBox was. runQueue still reports the result through !queue.ErrorOccurred(), and runEach still returns the indices that succeeded. A test should check that the title is built the same way for both kinds of job.